The main Panoptra window has no window title, so screen readers and other assistive technology have nothing to announce for it. The window should carry the same name that its own caption bar shows to sighted users. The caption bar is described in MainFrame.json.

Right now the constructor of VTLQtPanoptra loads MainFrame.json and then wires up the SVG view. It never sets a window title. The visible caption comes from a child named "title" built from the description, and the top-level window never learns that text. The control base implementation now exposes caption(), which returns an empty string by default; chart controls override it to return their chart title. So I can look up the "title" child, get its control through controlOf, and copy impl()->caption() into setWindowTitle. A title fixed in C++ could drift away from the JSON. Reading the caption keeps the description as the single source for the name.

Edge cases: the "title" child may be missing, or it may not be a registered control. In either case controlOf probably returns null, and the guard leaves the title unset instead of crashing. The caption may also be empty, which just gives an empty title. A test should check that after construction windowTitle() equals the "title" control's caption.